Several source files have lines that run past the narrower width we now want. Short functions are also still squeezed onto one line. I want the whole tree to follow one consistent layout, so reviews stay readable and later formatting runs produce no stray churn. Behaviour must not change.

Today the `SetPorts` declaration in `MasPluginCoreMIDI_IO` is too wide for the limit we are moving to. Its break falls between `outputs` and `numOutputs`, so the outputs pointer and its count end up on different lines. The matching definition is wrapped the same way. Elsewhere, one-line bodies such as the destructor calling `SignOut()` are written inline, and other long declarations like `MIDIDestinationCreate` and `ReadSetting` also exceed the width. Nothing is wrong functionally; the problem is only that the layout is inconsistent with the style we want.

I will run the formatter across the tree in one pass rather than editing by hand. That keeps the result reproducible and makes the whole change whitespace only. In this header, the new wrap puts inputs with `numInputs` and outputs with `numOutputs`, which reads better. I expect other headers and sources to change in the same pass, including the `SetPorts` definition. The check afterwards is that everything still builds and behaves as before, and that running the formatter again leaves every file untouched.